The user command handler dispatches over its subcommand variant with a chain of get_if checks and a bare std::get fallback for the last case. Adding a new user subcommand would compile silently and then hit the wrong branch or throw at runtime. The handler should also use the argument types from the user command's own namespace instead of reaching into the CLI layer. The goal is dispatch the compiler checks for completeness, matching how the other command modules are being reworked.

Today `run` in the user commands namespace takes a `cli::UserCommands` variant. It tests for `cli::UserMeArgs`, then `cli::UserListArgs`, and otherwise assumes `cli::UserShowArgs` through `std::get`. That last branch is the weak spot. If someone adds a fourth alternative, nothing flags it at compile time, and `std::get` throws `bad_variant_access` when that command runs. The handlers `me`, `list` and `show` also spell their argument types through `cli::`, which ties the command module to the parser.

I want one `std::visit` with an overload set and one lambda per alternative, so a missing case fails to compile. The project's shared `Overload` helper from `vel/overload.hpp` already does this in config, issue sprint, version and project, which also moved from `if constexpr` chains and `get_if` ladders. So I use the same helper and don't write a generic lambda with `if constexpr`, which has the same silent fallthrough in its final `else`. Each lambda captures by reference and forwards to the existing handler, so behaviour for the three current subcommands stays the same.

The signatures switch to the unqualified `UserMeArgs`, `UserListArgs` and `UserShowArgs` and the `UserCommand` variant. This depends on those types being declared in `vel::commands::user`. The CLI parser already aliases `commands::user::UserListArgs` and `UserCommands = commands::user::UserCommand`, so they probably are. The header that declares `run` needs the matching signature, and I still need to check that. A test should confirm that each of `me`, `list` and `show` is reached from its parsed arguments.